Syncing between computers leaves several cases without an answer. When another computer changes the sync folder's passphrase, this computer keeps failing quietly in the background and never asks for the new one. When another computer changes the note I am typing in, my open memo either ignores that change or overwrites it, and my caret jumps. Conflicts, deletes that lost to an edit, and large deletes that need a yes are never reported to me. I want to be asked for the new passphrase once, to have remote edits merged into the open note while my typing and caret stay where they are, to be asked before much is deleted here, and to be told of conflicts by the tray.

Right now RoundQuietly runs a round and handles every failure except an abort the same way: it logs it and, if it has not been reported yet, shows a box saying sync will keep trying in the background. A changed folder passphrase is one of those failures. Retrying cannot fix it, so the window stays broken until someone opens the settings. I want the sync layer to raise ESyncKeyChanged in that case. The wiring catches it on its own and asks for the new passphrase through an AskPassphrase function that the constructor sets to a password QInputDialog. If the answer is not empty, TSync::Setup is run again with the current folder and the new passphrase, then SettingsChanged, then another quiet round.

The prompt has to come once per episode, not at every periodic tick. A m_passphraseAsked flag handles that. SettingsChanged clears it, and so does a round that succeeds. If the new passphrase is wrong, Setup throws EError. I show "同步密码不对。" and fall through to the normal failure report. Keeping AskPassphrase as a replaceable function gives tests a way to answer the prompt without a real dialog.

For the open note, BetweenSteps currently only pumps events. A step in a long round can change the stored note under the memo, and then the next keystroke saves over the other computer's text. Before processing events I call NotepadPage.MergeStoredNote. The notepad page runs a three-way merge through a MergeStored hook, and the wiring supplies the hook: MergeTexts of base, mine and theirs, then TextEdits from mine to the merged text, with each edit turned into a TMemoEdit. Doing the merge as edits instead of replacing the whole text keeps the caret, the selection and any unfinished input-method text. The page does that application itself. I put the merge here and not in the notepad page because the merge code lives in the sync module.

The closing check in BetweenSteps also needs fixing. It treats a missing IETree as the window closing. But the bookmark tree is only created when its page is first shown, so a null IETree can just mean that page was never opened. Only the note tree, which goes first on close, should count.

RunRound already installs a between-steps hook with a scope guard. It should install SetAskBeforeLoss the same way, backed by AskYesNo, so that another computer asking for a large delete waits for a yes here. The same guard clears both hooks. After a successful round, TellOnce takes TSync::NoticeLines for the report, logs the lines, and shows them once through the tray icon, which it finds by the object name "TrayIcon". If there are no lines or no tray, it does nothing.

Tests should check these points. The passphrase prompt appears once per episode, and a correct answer lets the next round succeed. An empty or cancelled answer falls back to the usual failure box. A remote edit to the note being typed ends up merged into the memo, the caret stays with its text, and input-method text survives. A round with a conflict produces a single tray message. The settings dialog tests also change for the new 不加密 checkbox, since an empty passphrase is refused unless that box is checked.